Two test files each carry their own private copy of a DNA-like text generator, and the copies have already drifted apart: one wraps lines at a fixed width of 70, the other at varying widths of 60 to 80. The generator should live in one shared place next to the other reference text helpers, so that every test stressing the layout with genome-like text uses the same definition.

This file has a local dna_like in its anonymous test namespace. It builds a genome from fresh random ACGT runs and from mutated copies of earlier segments, then wraps it in lines of 60 to 80 bytes, with widths drawn from the rng, and truncates to size. Another test file has a near-identical copy, except that it cuts fixed 70-byte lines. I am moving the variable-width version into the reference header beside unspaced_text as an inline function, reference::dna_like, and calling it from stressing_texts here. I pick this version because it stops once the genome runs out and its lines vary more. The other file switches to the shared function too, and there its text changes. Its sequence of draws from its seed-77 rng changes, and so do the texts drawn after it, such as the unspaced scripts. That is acceptable because those tests compare against the reference trainer rather than fixed outputs.

In this file nothing should change. The shared body matches the local one draw for draw, so the seed-2026 stream, and everything stressing_texts draws after "DNA-like", stays the same. A test here should still pass unchanged. The other file also pulls its shard-driving helpers out into a shared header at the same time, but this file only needs the generator.